Converting a stream to WAV gives the user no say in how many threads the decode uses. The `convert` command should accept `--threads N`, with N from 1 to 4, and default to one thread per core, up to 4. That lets people keep conversion on a single thread, or cap its CPU use, on shared or small machines.

Today `convert` takes exactly two arguments, IN and OUT.wav. Any other count prints a short usage line and returns 2, so there is nowhere to pass a thread count. The play command already validates numeric options through a `ParseNumber` helper. It accepts only whole decimal text within [low, high], apart from any leading whitespace that `std::stol` skips, and catches the exceptions from `std::stol`. That helper is local to the play code, though. Rather than writing a second parser, I'll move it into this file next to `ReportFailure` and declare it in the shared header, so play and convert reject bad numbers the same way.

In this file, the help text also has to describe `[--threads N]` and the default of one per core, up to 4. `<exception>` is needed for the catch. For tests, I want to check that out-of-range or non-numeric values like 0, 5, "2x" and empty text return false. A valid value such as 3 should parse. Play's existing option checks should behave exactly as before now that the helper is shared. A trailing `--threads` with no value probably falls through as a file name and trips the two-file check, which is worth a case too.